meshcheck uses memory and work in proportion to the largest thing it is handed, not to the model inside it. A loose model padded with a gigabyte of trailing bytes, or an archive whose large members are checked by several workers at once, can run out of address space and report "not enough memory". A very large surface also keeps every cosine it computes. Reports should stay the same as a single unlimited worker gives, in the same order, even under a tight address-space limit. Surfaces the engine refuses anyway should be reported as not analysed rather than fully analysed.

Today compare_surface_normals resizes w.cosines to the surface's full count of vertex-frames, and select_rank walks that vector to find the median. For a surface of millions of vertex-frames, that array costs about half the model's size again. On the loading side, I believe a loose model is read whole, trailing bytes included, and each worker holds whatever it is checking with no shared limit. The cost therefore follows file sizes and the number of jobs, not the models themselves.

In the check, I am replacing the kept vector with a visitor, so select_rank's counting pass can make the cosines again. Cosines are kept only up to kKeptCosines, which is 1 << 22 vertex-frames. Past that, each selection recomputes them. That is cheaper than a second copy of a huge surface, and it keeps the bucketed radix selection instead of falling back to sorting. On loading, a head-only read that also gives the file size lets the trailing bytes be counted without being read. A budget shared by the workers means two big members cannot each take their own share. A model too large for the shared budget waits until the other workers are done and is checked alone.

The tests here need to pin the results, not the mechanism. In the findings test I am adding a generated model of 4300 frames and 1000 vertices. An assertion checks that frames times numVerts really exceeds 1 << 22, so the recomputing path is exercised and not silently skipped. The same expect_plain_angles helper that already checks the small model must then pass. The median and counts found by recomputation have to match the plain angles exactly.

Memory is checked through run_tool with a memoryLimit. A sample model is copied and resized to 1 GiB with resize_file; the file is sparse, so it costs no disk. Under 64 MiB the report has to state the trailing bytes as 2^30 minus the sample size. A pk3 with two 200 MiB zero-filled members is run with two jobs under 450 MiB. Both members must come out invalid with the zero-magic message, and "not enough memory" must not appear in the output. Holding the whole archive plus both members twice would not fit, so the limit does real work in the test. The test skips when MD3_SANITIZED is set or TOOL_EMULATOR is set, because shadow memory or an emulator needs more address space than these limits allow.

For ordering, I am building a tree of twelve copies of the sample, and every third one is resized to 300 MiB. The test comment describes those as counted at 2 × 300 MiB, past the budget alone. Runs with two jobs and with six jobs must produce output and a status identical to the run with one job, and that status is 1. This catches reordering when the large models are deferred until the other workers are done.

One expectation elsewhere changes as a side effect. The problems side now adds a not_analysed warning for a surface the engine refuses. The quiet CommandLineAndStatuses output for the 1010-vertex model therefore gains the line "normals and seams not analysed: ioq3 refuses the surface anyway" after the error. The summary line stays as it is: 2 ok, 0 with warnings, 1 with errors. That model already counts as having errors, so the warning does not move it into another category.